Reading a file also reports its whole size, but the only caller already knows each file's size from the folder listing and ignores it. On Windows that answer costs extra calls per file. Reading should just return up to the given number of bytes from the start.

Today `Read` fills `*size` with the file's full size. On Windows it first checks `GetFileType` for a disk file, then calls `GetFileSize`, and only then reads `min(size, limit)` bytes. The summary code passes a `size` that it never uses. It decides whether to read at all from `entry.size`, the size the listing gives, against `kMaxReportBytes`, and asks for `kMaxReportBytes + 1` bytes. I am dropping the out-parameter rather than leaving it and skipping the calls, so that no implementation keeps paying for an answer nobody reads. The header comment will say the size comes from the listing.

The Windows version then sizes the buffer to `limit`, does one `ReadFile`, and trims to what was read. With a limit of 0 it makes no `ReadFile` call and returns empty bytes. The device check goes too, since the path passed through `Literal` is probably always a `\\?\` disk path. That still needs a look. The in-memory disk just stops setting the size. Tests should pin down that `Read` returns the whole file when it is shorter than the limit, exactly `limit` bytes when it is longer, and `kFileNotFound` for a missing file.